The simulated bus can only stand in for a basic single-network interface. Interface detection, addressing a unit on a network other than the first, and an interface that echoes every byte back therefore go untested. Separately, a write that times out must not leave the object's remembered value changed.

I want the simulator to present an eight-network interface and a duplex-echo interface. After detection, the encoder should report the right network count or echo setting. Roll call should find units across networks in order, and reads should reach each unit. After a failed write, the object should still report the value the unit holds.

Today the simulated bus tests talk to units on a single network through an interface that does not echo. So `UCodeEncoder::DetectInterface`, the network count, network selection before a transaction, and the handling of echoed bytes on the port are never exercised. The tests also cover a successful write followed by a read, but never a write whose reply never comes. That leaves open whether `setting.Write` updates the object's stored value before it knows the unit accepted it. The fix I intend is that a timed-out write raises `ReadTimeout` and a later `Read` still returns 0xA1B2C3D4. I need to check whether the silence fault persists past the failed write or applies only once, because the follow-up read must succeed for that assertion to hold.

The simulator has to grow the ability to answer detection the way a multi-network interface and an echoing interface would. It must also track which network it has been told to select, so a test can assert that reading from the unit on network 3 left network 3 selected. I prefer to drive this through a mode setting on the bus rather than adding separate simulator classes, so that one fixture, port and encoder can switch modes mid-test. That also shows re-detection works on an already-used encoder. The echo mode must really echo every outgoing byte, otherwise `port.GetDuplexEcho()` could be set without the discard path being tested.

The new test should pin down the following. Detection reports 8 networks. Roll call returns exactly two units, the network-1 unit first and the network-3 unit second, even though the network-3 unit is added first. A meter value stored on the third network reads back as 42, and the selected network is then 3. After switching to echo mode and re-detecting, the echo flag is set and a read from the first unit returns 43.